With IFMA, the sixteen-lane order search and divisor check cover primes only up to 2^63. Primes from 2^63 to 2^96 fall back to slower scalar or side-by-side code. Those primes should get a vectorised path on IFMA machines too, and the kernel table test should pin its bounds.

Today the kernel table has orders16 and divisors16, which take primes from 3 up to avx512::kOrderBound. The test pins that end at 2^63 with IFMA, 2^51 with AVX2 and 0 otherwise. Above that, FindOrder2NMany uses the two-word path, and TestGfnDivisorMany goes to DivisorsSideBySide below 2^64 or to the per-prime TestGfnDivisorWide. I want two-word, sixteen-lane forms, ordersWide16 and divisorsWide16, that take values as (low, high) words. Their range starts at kTwoTo63 and ends at kTwoTo96. They should apply only where orders16 does not take the top prime. Lanes past count get padded with p = 3, and any lane the vector form cannot settle falls back to FindOrder2NWide.

The test checks in one expression that ordersWide16 takes 2^63 and 2^96 − 1 but not 2^63 − 1 or 2^96. It also checks that divisorsWide16 takes 2^63 but not 2^96. The whole expression must be true exactly when r.ifma, so on non-IFMA paths at least one of these checks must fail. That pins the lower edge against the one-word forms, so the two ranges meet at 2^63 without a gap.